Python callers get the list of backends and whether each can run here, but not two facts they need before they pick one. They cannot tell whether a backend isolates the child at all; "none" does not. They also cannot tell which PATH a child gets when its env sets none. Each backend should report both, so callers can decide up front.

Each entry in the backend table, `kRows`, holds the kind, the listed name, the names it accepts, a one-line summary, the probe and the factory. The summary text describes isolation and filesystem behaviour in prose, but nothing machine-readable does. The Python backend-info object can only give back what the table holds. I want the facts to live in that table, next to the summary, and not in a switch elsewhere that could drift from it. So I add two booleans to every row, between the summary and the probe. The first says whether the backend isolates: true for bubblewrap, userns and sandbox-exec, false for passthrough. The second says whether the child falls back to DEFAULT_PATH. It is false only for sandbox-exec, which probably derives its PATH from the work directory.

The `BackendRow` struct needs the two fields in that exact position, because the rows use aggregate initialisation. Something then has to turn the second flag into the `default_path` string, "" for sandbox-exec. Tests should pin `isolates` and `default_path` for every backend, and check that `names` matches the accepted names. Passthrough lists "none" twice, so whether `names` should drop the duplicate still needs a look.